The password flags window builds its grid column headers from its own hard-coded bilingual strings and copies cells in with a hand-written loop. The same thing happens in the network inputs and state machine windows. Headers can drift from the titles the model's grid view already provides. Each grid should show its view's titles and cells the same way everywhere.

Today TPasswordFlagsForm::UpdateLanguage sets PswdStringGrid's horizontal header labels from five inline qtext pairs: No, Password, Ladder Comment, LC and Comment. refreshGrid then asks passwordFlagsGridView for a GridView and walks rows and columns, calling setCell at r + 1 with the text and red flag. The network inputs form has the same header list without Password, and the same loop. The state machine form has a local setColumns helper that already reads view.columnTitles. So the model knows the titles, yet two forms keep a second copy in the UI. That is duplication that can fall out of sync, for example on translation changes.

I'll give TNoteGrid a showView(const GridView&) that sets headers from columnTitles and fills every cell. It indexes red per row and treats a missing entry as false. Then both refreshGrid bodies become one call, and the header setup leaves UpdateLanguage. UpdateLanguage still calls refreshGrid, so headers still follow a language switch. The state machine's setColumns shrinks to fitColumns, which only sizes widths and reads titles straight from the view. The grid header needs to include the model tables header. A test should check that passwordFlagsGridView's columnTitles match the expected headers in both languages.